When a grid cell's text is too long for its column and gets truncated, hovering over it shows nothing, so the user has to widen the column to read it. The grid should show the full cell content in a hint on hover.

The grid class already splits optional behaviours into helper classes under grid_core::detail. Each helper is forward-declared in the header, named as a friend so it can reach private layout and drawing state, and owned through a std::unique_ptr member. TDBGridGxBestWidth, TDBGridGxRecordMoving and TDBGridGxTitleTree all follow this pattern. Nothing in the header handles cell hints yet, which is why truncated text never shows up on hover. I'll add TDBGridGxCellHint the same way: a forward declaration, a friend entry next to TDBGridGxBestWidth, and an m_cellHint unique_ptr beside m_titleTree. Putting the logic inline in the grid would grow an already large class, and following the established pattern keeps the header light.

Since the helper's type is incomplete in the header, the grid's destructor probably has to be defined out of line where TDBGridGxCellHint is complete. I still need to check that. The grid also has to create the helper and feed it mouse-move and leave events. Tests should confirm that a hint appears only for truncated cells, follows the hovered cell, and disappears when the mouse leaves.